Drawing line lists is slow when a frame holds a lot of text drawn as strokes. Every call assembles every vertex in full first: it transforms the vertex, unpacks its colours to floats and sets up the attributes a triangle would need. After that, each line is shaded pixel by pixel through the general line path, even when both of its ends have the same colour and there is no texture or depth. Line lists should draw much faster in that common case. The pixels must stay exactly the same, including blending, alpha test, specular, viewport clipping and drawing order.

Today DrawPrimitive handles every primitive type the same way up front. It walks all vertices into a thread-local vector of ClipVertex. For each one it transforms the position by the world-view-projection product, reads diffuse and specular (or substitutes the lit material colour or white) and calls SetColors to expand them into the float attributes. Only then does the switch pick the primitive. For LineList it checks inside() on both ends, projects each through the lambda and calls raster::DrawLine, which shades every pixel from interpolated attributes. For text strokes that is almost all wasted work. The colours are constant along each line, nothing is textured and depth is off, yet every line pays for float colours, per-line setup and a per-pixel shade.

I want line lists to take a path of their own before the ClipVertex assembly happens at all. In a line list each vertex belongs to exactly one line, so I can read and project positions in a separate pass, without touching the colours. Then I walk the lines. When the pipeline has no texture and no z, and the two ends agree on diffuse and on the RGB of specular, the line goes into a batch of raster::FlatLine records. The new raster::DrawFlatLines consumes that batch and resolves blending once per call and colour once per change of colour. Any other line flushes the batch first and then goes through DrawLine as before, so drawing order is kept. The batch is flushed once more at the end.

To make that possible without copying the vertex-reading logic, I pull it out of DrawPrimitive. A VertexReader reads position, diffuse, specular and uv on demand. A Projection object holds the viewport mapping and the depth-range test, and the triangle path now uses both. The formulas for X, Y and the depth-range check become templates, so the same expressions serve a float or an __m128. With SSE2 I transform and project two lines (four vertices) at once by transposing four rows and running ToClip per lane. Because each lane does the same operations in the same order as the scalar code, the pixels do not depend on which path ran. Screen vertices skip the SIMD pass, since they are already in pixels. Odd leftovers fall back to the scalar Land.

Edge cases need care. identityCombine depends on whether every vertex is white. I compute it lazily with AllWhite, and only when a line actually reaches DrawLine, so pure-text batches never scan for it. The scan covers every vertex, as the old loop did. The flat test masks specular to RGB because the specular alpha does not matter for that comparison. A count that is not a multiple of two drops the last vertex, as the old i + 1 < count loop did. The SIMD loads read 16 bytes at the start of each 32-byte vertex, which stays inside the buffer. Lines with either end outside the depth range are skipped exactly as before.

The LineList case in the switch becomes a no-op, since it returns earlier. The raster header needs FlatLine and DrawFlatLines, and those still need a careful implementation that matches DrawLine's pixel rule.

The test I want draws the same set of lines twice. The first run uses the flat path. The second forces the shaded path by setting a depth test that always passes, since p.z then disables batching. The two images must match. The set should cover many lengths at sub-pixel offsets in both directions, steep and shallow diagonals, lines leaving the target or the viewport, translucent colours and specular. It should also mix in two-coloured lines so that an out-of-order flush would show, and repeat everything under several blend, alpha-test, specular and viewport variants.